sonowatch can list the active capture endpoints once with --list, but it cannot follow them. Anyone who wants to notice a device being plugged in, removed or made the default has to poll --list again and again. Users want a `--endpoints` option that prints the same list now and then a new line each time it changes, with `--once` to print it just once.

Today the argument parser knows --list, --raw, --once, --category, --source and endpoint IDs. --list rejects every other argument, and any other combination ends up as a WatchStream that needs exactly one endpoint ID. I need a new --endpoints flag, recorded once in Seen like the others through set_once, so that giving it twice is caught the same way. I also need a command for the parser to return. The other side defines WatchEndpoints with a once field and adds it to the Command variant. I make --list also reject --endpoints, because the two ask for the same objects in different modes.

I check --endpoints after --list and before the endpoint ID checks, so that it never falls through to "no endpoint ID". It accepts only --once. --raw, --category, --source and any ID give the error "--endpoints takes no other argument than --once". I chose to allow --once instead of telling users to run --list, because it matches how --once works for streams. Tests should cover these cases: --endpoints alone, --endpoints with --once, --endpoints rejected with each of the other options and with an ID, --list combined with --endpoints, and --endpoints given twice.